Several engine test fixtures each repeat the same steps to run the fake API server. Each one writes a settings.ini, launches the server with its options, waits for it to listen, and points the engine's API at it. Each also keeps its own server member. This copying should go, so the setup lives in one place and new fake-API tests stay short and consistent.

Right now MediaEngineTest::SetUp writes UserSection(config) into settings.ini under the temp dir. It then constructs a FakeApiServerProcess with the media options ("--media-polls" 2, "--media-check-after" 5), asserts WaitListening, and sets config.api to 127.0.0.1 on the server's port. The keep-alive and accounts fixtures do the same thing with different options. The accounts fixture also appends extra [USER:...] sections to the settings text. Every copy also declares its own unique_ptr server.

I'll move this into EngineFixture as a helper that takes the option list and optional settings text, falling back to UserSection(config). The server member moves into the fixture as well. The helper asserts internally, and those ASSERTs only return from the helper, not from SetUp. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps a failed start from running into FindRoute. The fixture header needs QStringList and the FakeApiServerProcess include. The test bodies don't change, so the existing media tests are enough check that the behaviour is the same.